When a drum map is written as a pitch list, a note that has a colour but no name is left out, so its colour is lost. Such notes should still be listed with their pitch and colour, and no name attribute.

Right now WritePitchList walks NamedNotesInOrder. That yields only notes whose name is non-empty after NoteNameText, either in the map's order or from note 0 up. A pad that is coloured but unnamed never gets a row, even though the pitch list format can hold colours. The fix belongs in the selection of notes, not in the writer alone. I'm replacing NamedNotesInOrder with ListedNotes, which keeps a note if its name is non-empty or it has a colour. The ordering rule stays the same: the map's order when there is one and moveEmptyPadsToEnd is set, otherwise 0 up to kNoteCount. Named now returns an empty name early for a note that fails IsNamed, so unnamed coloured notes come through with an empty name.

The writer then emits the name attribute only when the name is non-empty. It emits color whenever a colour is present. Any other callers of NamedNotesInOrder probably need a look, since the old name goes away. Tests should pin down four things: a colour-only note written with pitch and color but no name, a named note without colour unchanged, both orderings, and an unnamed, uncoloured note still omitted.